When the data folder is already in use by another calculation, the wait window opens with the generic title "Cálculo em Andamento". A user cannot tell from that title that a different calculation holds the folder. This wait should carry its own title, "Outro Cálculo em Andamento". The test for this case must expect that title and still record what is on screen.

The test's progress subclass overrides the one-argument ProgressoQt::Espera(texto) to record the texts and the first visible state of the wait window. The folder-busy wait is meant to be titled "Outro Cálculo em Andamento" and not "Cálculo em Andamento". To get there, ProgressoQt probably gains a two-argument Espera(texto, titulo) that the one-argument form forwards to with no title. If the subclass kept overriding only the old signature, a titled call would skip the subclass and nothing would be recorded. It could also quietly hide the new overload.

So I override the two-argument form, which every wait passes through. I add using ProgressoQt::Espera so that the one-argument name stays visible to callers through the subclass. The subclass then forwards both text and title to the base. The other progress subclass, ProgressoNaTela, gets the same treatment. The test should still pin exactly one recorded view that is visible, with the folder-busy text as its label and the new title. It should also check that the painted texts include that label.